At startup the application adds any missing search indexes to the database. Today, as soon as one index cannot be created, no index after it is even attempted. That holds even when the failure belongs to that one table: it is gone, a column has another type in an older database, or on MySQL/MariaDB its engine cannot add the index online. The other tables should still get their indexes, so searching stays fast wherever possible. The first error should still be reported once, without advice about rights.

In addMissing the loop over the absent indexes runs only while no error has been recorded. Inside it, the statements of each index are executed, and after the first failure the remaining statements are skipped too. So one failing table ends the whole run, even though the cause is local to that table. Indexes on tables later in the list are never created, and this repeats at every start.

I want to tell two kinds of failure apart. Some concern only the table being indexed. Others, such as missing rights, a lost connection or a busy database, would hit every later index too. I'll add a small helper, concernsItsTable, that looks at the native error code. For MySQL I take a fixed set of codes: unknown column, key too long, key column missing, unknown table, the BLOB/TEXT key length error and the online-DDL refusals 1845/1846. For SQLite any error of the statement carries code 1, so I treat that as table-specific. The loop then keeps the first error for the message box. On a failed statement it stops that index's remaining statements with a break, and it sets a separate stop flag only when the error is not table-specific. I keep the first error, not the last, so the report stays as it is now.

The test has to exercise both engines. On MySQL, a MyISAM repairs table should give a single box mentioning ALGORITHM=INPLACE. On SQLite, a dropped notes table should give a box mentioning notes. In both cases the box gives no rights advice, and afterwards only that table's indexes are still missing.